On the DTMF form, right-aligned labels are cut short when the font in use renders their text wider than the design allowed, so captions get clipped. Separately, typing into the autodial cell editor can be judged against the wrong "before" text: the character and length rules then treat an edit as if it were already applied and may refuse or mangle keystrokes. Labels should show in full and end where the design ends them, and autodial typing should follow its rules reliably.

The label helper places each label at its design left edge with its design width. Because the text is right-aligned, widening the label leftwards costs nothing visually, so I keep the right edge at left + width and start the label at min(left, 60). That gives long captions room, and a label already left of 60 keeps its own start. The fleetcall form's helper gets the same treatment, starting at a fixed 120. A test should check that each label's right edge is unchanged and its left edge is never further right than before.

For autodial, autodialBefore_ is overwritten on every textChanged, and the textEdited handler passes it to RetypeChange as the pre-edit text. If textChanged arrives before textEdited, which is probably what happens, "before" already equals the edited text, so the length check against AutodialView::entryLength and the retyping work from the wrong base. Rather than relying on signal order, I switch the member to the shared EditHistory type from the signalling widgets header, which remembers the last two texts and returns the older one when the newest matches the edited text. The fleetcall editor and SteppedField need the same change. Tests should cover typing up to entryLength, overwriting a selection, and both signal orders giving the same result.